When BattleRunner runs against a local login server and gateway, the 10-second limits are too tight. connect can report failure before the game state is reached, and the wait for the server's answer after a fail prompt can end before the answer arrives. These waits need more headroom so slow but working setups don't fail spuriously.

In connect, the runner logs in and then calls step() in a loop, sleeping 1 ms each pass, until GameState reports STATE_GAME or a steady_clock deadline ten seconds away passes. In fight, once seen().failAsked is set, a second loop waits for up to 30 shown frames, with the same ten-second wall-clock cap, because the answer may come back over the connection. A login that goes through the login server into the gateway, or a reply that lags, can take longer than ten seconds on a loaded machine. Neither of these is a hang.

I'm keeping the structure and raising both deadlines to 30 seconds. Making the cap wall-clock only, with no frame count, would change behaviour. The frame bound of 30 stays. The header comment on connect that promises "within 10 s" has to say 30 s. A test should check that connect still returns false once the deadline passes without STATE_GAME, and not before.